When the tests are built with g++ 12 at -O2 or higher, the table tinting test in the app frame suite triggers a -Wrestrict warning inside std::string's operator+. The code is correct, so the warning is noise. I want that build to be warning-free without weakening the check elsewhere.

In tableTintsFontAndColumns the test fills one row of CVandryView by calling SetCellText with "x" + std::to_string(c) for each column up to kSessionColumns. g++ 12 with optimisation inlines std::string's operator+ and reports a -Wrestrict overlap that cannot happen. This is the known GCC bug 105329, not a fault in the test. I could reshape the expression to dodge the optimiser, for example by appending to a std::string built first. That kind of dodge is fragile and hides the reason, so a future reader might "simplify" it back.

Instead I will wrap just that loop in a GCC diagnostic push/ignored "-Wrestrict"/pop and add a comment naming the bug. The push/pop keeps the suppression to that single statement, so -Wrestrict still applies to the rest of the file. Other compilers probably need a look, in case they object to the GCC pragma or the warning name. Behaviour is unchanged and the existing assertions on cell colours still do the testing, so no new test is needed. What matters is that the build is clean at -O2.